Each image writer (BMP, GIF, PNG, TIFF) builds its own "Cannot write file" error from errno, and each does it a little differently. PNG doesn't even report the system's reason when it cannot create the file. The codecs should report write failures in one consistent way, with the system's reason, so users get the same clear message whichever format they save.

In the BMP writer, WriteBmp gathers the whole file into a buffer and hands it to WriteFileContents. On a nonzero error code it throws an ImageError that joins "Cannot write file: " with std::strerror(e). The GIF and PNG writers each keep their own copy of this formatting in a local WriteFail and wrap the raw FILE themselves. The TIFF writer spells the same message out inline. Because the formatting lives in so many places, it can drift.

I'll move the formatting into a shared codecs header, imaging/codecs/FileOutput.h, and have WriteBmp call its WriteFailed(e) instead. That lets me drop <cstring>. The BMP write path stays as it is: WriteFileContents still does the writing, and only the error reporting goes through the shared helper. I'm assuming WriteFailed is [[noreturn]] and throws the same ImageError text. I still need to check that in the header. A test should fill the disk or give an unwritable path and check that the message keeps the strerror text.